When a saved game is written into a slot that is already held, for example by a folder or a dangling link, the write is refused without overwriting anything. The caller gets the same "true" it gets after a real write, so nobody can tell the two apart. The game-saving code needs to distinguish a held slot from a real write and from a failure, so it can handle each correctly.

Right now writeSaveGame returns a bool. A held slot returns true, which the PlayerManager tests pin with "not written over (and no failure)". SavedGameKeeper::writeUnsaved passes that bool straight to PlayerFileReport::saved. So a slot that was never written counts as saved, and the report and the kept-game logic cannot react to it. I am changing the return to an enum with three outcomes: WRITTEN, HELD and FAILED. A second bool could do it too, but callers would then have to combine two flags for a three-way answer. The keeper drops a HELD entry without reporting it, because that slot was already reported when it was found.

Every caller that asserted true after a real write now has to compare with WRITTEN. That includes this test's setup write for a file with no game in it. The folder and symlink cases should expect HELD, the empty name should expect FAILED, and the symlink must still be left in place afterwards.